When the CLI's analyze command matches a scan against signatures, the weave of the scanned region is measured only after the analysis has finished. On a large region that measurement takes a good part of the time spent building a signature, so each file waits for two slow steps one after the other. The weave does not depend on the analysis, so it should be measured while the analysis runs. The resulting signature and matches must stay exactly as they are today.

Right now `describe` builds the signature from a finished `ScanResult`. With improved-analysis findings, it calls `measureWeave` inline on `result.image` once `xRes` and `yRes` are positive. On the standard path it calls it in an async task next to `measureMinority`. Either way it cannot start until `analyze` has returned, even though the weave needs only the image, the region size and the millimetres per pixel. I'll add a small header-declared object that starts `measureWeave` on a thread of its own when the scan is loaded. `describe` takes an optional pointer to it and uses its result through `takeInto` only when the image pointer, width and height match the result's. Otherwise `describe` measures the weave itself as before. Doing it this way keeps `describe` correct with or without the object, and callers that pass nothing see no change.

Edge cases. If the settings have no resolution, nothing is started. If `std::async` throws `system_error`, nothing is started either, and `describe` falls back. The destructor has to wait on the future, because the lambda captures `this`. In `runAnalyze` the object must be declared after the image so that it is destroyed first. I'll also check that `matchAnalysis` can take the extra argument. The test should cover a matching image and region, then a different image, width, height, and a zero `xRes`. It should check that a non-matching case leaves the signature untouched, and that the weave is the same whether it was measured ahead or in `describe`.